When the install root found by the uninstaller is a symlink to a Veldoran install folder, the check looks at the resolved folder, but everything afterwards works on the link path. Uninstall should act on and log the real folder that was checked, not the link.

Today uninstaller_main takes the path from find_install_root and passes it to check_install_root. That function canonicalises the path into `real`, checks it against the home folders and looks for the marker, but it only returns success or failure. The log sink and everything after it then use the unresolved path. If that path is a link, the folder that was checked and the path that is then acted on differ. Removal going through or onto the link instead of the named folder is probably the outcome.

Recomputing canonical in the uninstaller would duplicate the logic and could drift. So I'll have check_install_root return `real` as Result<fs::path> and bind root to that value. The refusal message keeps showing the path as found, and the header comment needs to say what is returned. Any other callers of check_install_root still need a look. A test should make a link to a valid root and expect the check to succeed and return fs::canonical of the target.